The program does not reliably remember choices for boards that users define in their own board files. It writes the last choices of every board to the same binary default.cfg, and it records the last board by its number. A user board's number depends on the order its folder's files are read in, and its record layout changes whenever its board file is edited. After a restart, the wrong board can come up, or its choices are lost or misread. Boards of the program should keep working exactly as they do now.

Today `LoadDefaultSettings` just forwards to `LoadStartSettings` on the settings folder, and `SaveDefaultSettings` takes a bare `BoardSettings` and writes it with `SaveSettingsFile` to `DefaultSettingsPath`. `ReadLastBoard` hands the INI value to `offer.StartBoard`, and `SaveLastBoard` writes `std::to_string(ToInt(board))`. Every board therefore goes through the same numeric, record-shaped path. For boards of the program that is fine, because their numbers and layouts are fixed.

A user board breaks both assumptions. Its `BoardId` follows the order its folder's files are read in, so a stored number can point at a different board next time. Its settings record's layout is defined by the board file, so a saved record may no longer fit after the file is edited. The settings text form, which names choices by the board file's words, already exists for this case. `SettingsFormOf` picks `Text` for boards that have `UserBoardData`, and `LoadSettingsTextFile` applies a text to a clone, reporting notes for choices the board no longer has. I reuse that form rather than inventing another format. I keep default.cfg untouched for program boards, since other programs read those records.

For paths, I add `LastChoicesPath`. It returns `DefaultSettingsPath` for program boards, and otherwise a file in a "boards" folder inside the settings folder, named from the board's name. I build the name by lowercasing A–Z, keeping a–z, digits, "-" and ".", turning every other character into "_", and appending ".toml". Names that differ only in case then share one file, which matches the case-insensitive name lookup. Distinct names such as "a b" and "a_b" would also share one file. I accept that for now, but it is worth keeping in mind.

For loading a user board, a missing text is not a fault and returns nothing. A clean load with no notes also returns nothing. A refused load, or one with notes, returns the load's message. Refusal leaves the board unchanged because the text is applied to a clone first. Saving now needs the board rather than its settings, because both the path and the form depend on it. So `SaveDefaultSettings` takes `const Board&` and writes through `SaveSettingsInForm`. For a user board it also creates the boards folder with `ForceDirectories` after the settings folder. A failure to create either folder is reported as "Failed to create file." with the path and the reason. Callers of `SaveDefaultSettings` elsewhere still need a look so they pass the board.

For the INI, `SaveLastBoard` writes a user board's name in place of its number. `ReadLastBoard` first scans `offer.Boards()` for a user board whose name matches the recorded value with `EqualsIgnoringCase`. If none matches, it falls back to `offer.StartBoard`, so existing numeric records for program boards keep their meaning. I need the registry header for `UserBoardData` and `FindBoardInfo`, and probably the ASCII text header for the case-insensitive comparison.

Tests should pin down several things:
- The file-name mapping, including upper case, spaces and non-ASCII bytes.
- That a program board still loads from and saves to default.cfg.
- That a user board round-trips through its own text file, and the boards folder is created on first save.
- That a missing text yields no message, while a text with notes yields one.
- That the INI stores a user board by name and reads it back regardless of case or folder order.
- That a plain number still selects the program board.